The desktop app never tells me when a session needs my attention unless the window is in front of me. If Claude is waiting on a permission request, a turn finishes, or something fails, nothing happens until I look. I want native OS notifications for these events, each one switchable in local settings. A permission notification should let me approve or deny straight from the OS, and clicking a notification should bring the window forward. The page also needs account usage figures, and those queries should retry on their own instead of failing on the first transient error.

CoreApp owns the bridge, the store and its publication, and the registered method groups (store, sync, settings, new-session, search). It has no idea of desktop notifications. The host can plug things in through setters such as setResumePayloadSource, but there is no way to show an OS notification or to get the user's response back. Store changes only go out as published events to pages, so no core-side logic reacts to them. That reaction is exactly where notifications have to be decided.

I want the core to stay platform-agnostic. It will decide what to notify and leave the showing to the host. The host hands over a callback through setNotificationHost, taking a plain HostNotification with tag, title, body and (id, label) actions. In browser mode no callback is set, because the page shows its own notifications. The Linux host only sets it when its notifier is available, posting onto the core's io and then marshalling each show back to the main thread. Replies come in through notificationAction(tag, action), with "approve", "deny", or "default" for activation. That can happen on any thread, so the implementation has to hop onto the core executor before it touches state. The GTK side presents the window itself on "default".

The deciding part belongs in the planner from notify/planner.hpp. It gets a snapshot built by notificationFacts() and is called from planNotifications(). I'll hook planNotifications into the store publication whenever a broadcast store.changed or store.reset goes out, so re-planning follows the same data pages see. The planner has to respect the new local settings notifyPermissions, notifyTurnFinished and notifyFailures, which is why the settings object needs a localSettings() accessor. The state behind it (a Notifications struct) and the usage queries (a UsageQueries struct, keyed by page and request id) stay forward-declared behind shared_ptr, the same way LinkWaits is. Usage retries go through async::BackoffOptions, and setUsageRetry lets tests shrink the delays. Both groups get registered next to the settings methods.

Edge cases: an action can arrive for a tag whose permission is already resolved or whose session is gone, and that has to be a no-op. A notification must not be repeated on every store change for the same fact. Actions may also arrive after the core has begun shutting down. Tests should check that planning reacts to store changes and honours each setting, that approve and deny reach the right request, and that usage queries retry quickly under the short backoff and give up cleanly.